Opening a PNG from disk reads the whole file into a byte vector before libpng sees any of it, so a large file is held in memory twice: once as raw bytes and again as decoded rows. The decoder should take its bytes from the file as libpng asks for them, while decoding from a buffer in memory keeps working as it does now. Error reporting must not change: a file that cannot be opened gives "Error Opening File <path>!", and a bad or truncated image gives the usual read error. Callers also want to decode a file path straight into a new bitmap, the way they already can from bytes.

Today `loadPngFile` calls `readFileBytes` to pull the whole file into a `std::vector`, then hands it to `decodePngInto` as a span. libpng reads through `readFromMemory`, which works on a `MemoryReader` holding a pointer, a size and a position. It calls `png_error(png, "truncated")` when fewer than `length` bytes remain, and otherwise copies the bytes and advances the position. The full buffer stays alive for the whole decode, on top of the row buffer that decoding allocates. That is the cost I want to remove.

libpng reads strictly in order, a chunk at a time, so it never needs the whole file at once. The TIFF codec is moving to a `ByteSource`, which can be backed either by a span or by a file path and offers a positioned `read` that returns false on a short read. I'll use the same abstraction here. `MemoryReader` becomes `SourceReader`, holding a pointer to the source and a 64-bit position. The read callback calls `source->read(pos, out, length)` and raises the same "truncated" error when that read fails. This keeps one decode path for both cases. The alternative the existing code points to is a second, file-based reader next to the memory one, and that would duplicate the callback and its bounds logic for no gain.

`decodePngInto` will take a `const ByteSource&`. The span overload stays, as a thin wrapper, so existing callers are untouched, and `decodePng` wraps its span the same way. I'll add a path-taking function that returns a new bitmap, mirroring `decodePng`. In `loadPngFile`, the source has to be opened inside the try block, so an open failure is still rethrown as "Error Opening File …!". Decoding has to stay outside that block, so a corrupt image still reports `kReadError` rather than an opening error. I'll hold the source in a `std::optional` and emplace it inside the try. I'm assuming the path constructor throws `InvalidImageError` when it cannot open the file, since that is what the old catch expected from `readFileBytes`; I still need to confirm that in `ByteSource`. The decode still goes into a copy, `work`, which is swapped into `bmp` only on success, so a failed load leaves the caller's bitmap as it was.

There are a few edge cases to check. `SourceReader` stores a raw pointer, so the source must outlive the decode. A temporary `ByteSource(data)` passed straight to `decodePngInto` lives until the end of that full expression, which covers the whole decode. The error handler `longjmp`s out of libpng, so `ByteSource::read` must report failure by returning false, never by throwing through libpng's C frames. The jump happens after `read` has returned, so no C++ frames with destructors are skipped inside the callback. I'll also make sure `read` handles `pos + length` running past the end, since the old explicit size check now lives there.

The header for this file has to declare the new overload and the path function, and either include or forward-declare `ByteSource`. The `FileBytes` include goes away here, though other users of `readFileBytes` probably still need it. I'll also reflow the long `png_set_error_fn` calls to match the formatting now used in the TIFF code.

Tests should pin down several things. Decoding the same PNG from bytes and from its path gives identical bitmaps. A file cut short mid-stream fails with the read error. A missing path fails with the "Error Opening File" message that names the path. A failed `loadPngFile` leaves the target bitmap unchanged. Decoding from a span keeps its current results.